Several places in the CLI and update code each keep a private copy of the same small formatters. Hex values are rendered as "0x" plus zero-padded uppercase digits in the console reporter, the plan command, the update plan warnings and the settings output, and the console reporter keeps its own names for boot commands. These copies can drift, so the same address or CRC could end up looking different in the plan output, the progress lines and the JSON events. I want one shared way to format hex and boot command names, with the existing text and JSON output unchanged.

Today the console reporter has an anonymous-namespace Hex(value, digits) that uses snprintf with "0x%0*X", plus a CommandName switch over BootCommand that maps Query, Erase, Program, Verify and Run to their names and returns "?" for anything else. Start and End use Hex for the verify start (8 digits), the CRC (4 digits) and, in End, the optional module CRC. Retry uses CommandName both in the JSON "command" field and in the plain-text "sent again" line. The plan command has an identical Hex. The update plan has a fixed-width Hex32. The settings code has Hex4 without a prefix and writes the "0x" by hand in the DHCP flags line.

The problem is duplication, not a wrong result. Every copy encodes the same formatting rule separately, so a change to one does not reach the others. I am moving these onto one hex formatter in common/HexText.h, HexText(value, digits), which includes the "0x" prefix. Where no prefix is wanted, as for the USB PID, a digits-only variant is used. Command names come from a shared BootCommandName instead of the reporter's private switch.

I considered keeping a local Hex in the reporter that forwards to the shared one. That would still leave a name per file and little gain. Calling HexText directly at each site makes the width visible where the value is formatted, which the update plan's fixed Hex32 hid. The reporter keeps Fixed because nothing else shares it yet. Described, and whatever produces ResultName, stay as they are.

BootCommandName probably returns a C string or a string view rather than std::string. In the Retry text line I wrap it in std::string so the concatenation reads plainly and does not depend on the operand's type. The JSON field takes it directly. I need to check that the shared name function covers every BootCommand value with the same spelling as the old switch. The retry events' "command" strings are part of the JSON output, so any change in case or wording would break consumers. I also need to confirm how it handles an out-of-range value compared with the old "?". The moduleCrc line in End only gets rewrapped for length. It still emits the formatted CRC or null.

The settings file also drops its MacText in favour of a shared devices/MacText.h. Its DHCP line becomes "(flags " + HexText(...) + ")", which only keeps the old "0x" + Hex4 text if HexText really pads to 4 digits with uppercase and a "0x" prefix. The same holds for the update plan warnings, which need width 8 to match Hex32. The cstdio include can go from the plan command and the update plan. The reporter still needs it for Fixed.

Tests should pin the exact strings. HexText at widths 4 and 8 should give zero padding, uppercase letters and the "0x" prefix, for example a small start address padded to eight digits. The digits-only variant should give no prefix. BootCommandName should return each enum's expected name. A reporter test should capture the start, end and retry JSON events and check that "start", "crc", "moduleCrc" and "command" keep their previous formats, with moduleCrc null when absent.